The GUI tests each wait on Qt's own polling helper for windows to close, combos to fill or the port to go idle. How tests wait for a condition should be defined in one shared test-support place. Then the waiting can be tuned or fixed once for every suite, without editing each fixture.

Today every fixture calls QTest::qWaitFor with a lambda and a timeout. Examples are waiting for Combo4 to reach 99 entries, for the QPointer window to go null after close, and for SComm1 to stop being busy in wait_idle. That scatters the waiting behaviour across the suites. If it has to change, for example how events and deferred deletes are pumped or how polling behaves on a slow machine, every call site has to be found and edited. I want one helper, testing_support::wait_for in support/event_wait.h. It keeps the same contract: a predicate and a millisecond timeout, returning whether the predicate became true. That makes each call site a drop-in swap, and EXPECT_TRUE or ASSERT_TRUE around it still reads the same.

I keep every timeout as it is: 10000 and 30000 here, 5000, 10000 and 20000 in the other suites. The QTest::qWait(1) at the start of wait_idle stays as well. The other test files need the same include and swap. That includes the one that ORs isActiveWindow with a wait. The helper's own test should pin down that it returns true as soon as the predicate holds, that it returns false once the timeout passes, and that it processes events, so a deleteLater-driven close can actually complete.